The par2 split tests require the UI's recorded messages to equal exactly the split-done text. That is too strict if a completion message also carries detail beyond its headline. The tests should check only that the headline is the split-done text.

Today WritesASetPar2Accepts and DamagedSetsJoinedThroughTheRecoverySet compare `ui.messages()` against a one-element vector holding `text::kSplitDone`. If the message the UI receives after a split gains a body or detail line, and `RecordingUi` records it whole, the equality breaks even though the split worked. What these tests care about is that exactly one completion message was raised and that its headline is `kSplitDone`. So I want them to compare a headline-only view from the recorder, which `RecordingUi` needs to offer, probably as `headlines()`.

I prefer that to loosening the check to a prefix or substring match, because it still pins the message count to one. I also keep the exact match on the headline. The status-event check for `kRecovering` and the expected file list stay as they are. Other tests that call `messages()` on a split or join result probably need a look for the same problem.